The startup-text reading benchmarks set up mode hooks but never initialize the widget command table. That leaves them running without the command table that normal startup provides. They should initialize it first, so the timings cover reading under conditions like the real program's and stay meaningful.

Both benchmarks, BM_ReadBuiltinStartupText and BM_ReadFullSizeStartupFile, call install_mode_hooks() and then read startup text. They never set up NuvWidget's command table. Reading a mode definition probably resolves command names through that table when it builds keymaps, so without it the reads may fail to bind commands or take a different path than real startup does. I'll call NuvWidget::init_command_table() at the top of each benchmark, before install_mode_hooks(), which needs the widget header. I'm doing it per benchmark rather than in some shared setup because each one is a standalone function and the file has no fixture. I should check that init_command_table is cheap or idempotent when called twice in one process.

A related test elsewhere reads the built-in text twice with NuvMode::reset_all() in between. Each round it asserts that more than one mode exists and that NuvWidget::default_trans_table is non-null. That test pins down the keymap default after a reset. The benchmarks only need the table ready so their timings reflect real work.